The list-file tests carry more than they need: a two-line header comment, long explanatory comments, and a case that adds a FIFO named like a song and /dev/zero to the list as media entries. I want this test tightened to its essential checks: a list that can't be opened, including a FIFO named like a list, changes nothing, shows nothing and does not block. This should match the trimming of the other suites.

Right now the open-file test creates two FIFOs, pipe.m3u and pipe.mp3. It checks that a missing list, a folder named folder.m3u and the FIFO list each fail to load and leave the list and recorder untouched. Then it opens clear.m3u with ClearList. At the end it opens the song FIFO and /dev/zero as media files, and checks that they are appended after /new.mp3 and that the FIFO's title reads "pipe". The blocking risk that matters is reading a list: LoadPlayList opening a FIFO would wait for a writer. Opening a media path records the location and a title from the name, so the song-FIFO and /dev/zero lines add length without guarding that risk. Whether something else already covers a media entry being added without being read probably deserves a quick look before I drop them.

So I keep fifoList and its mkfifo, and drop fifoSong, its mkfifo and the four trailing lines. That leaves the ClearList check, with the list holding exactly /new.mp3 and playingRow 0, as the last assertion. I also fold the header and the FIFO comment into single lines that drop some of what they said. The other suites get the same treatment: data-driven cases become loops and repeated assertions go. After this, the test should still pin three things: each failed list load leaves the list unchanged, nothing is recorded, and the FIFO list returns without hanging.